The fuzz harnesses bound seat counts and seat indices by the session layer's maximum-seats constant, although what they exercise is the protocol and dispatcher. The checks should use the protocol's own seat-count definition, so the harnesses stay tied to the wire-level limit even if the session limit changes.

Right now `check` in this harness traps when `game.seatcount` is negative or greater than `session::kMaxSeats`. It also traps on broken invariants after the game has started, or when `support::trialLeftOnBoard` reports anything. The other fuzz target traps when `host.seatOf(1)` exceeds the same session constant. Both harnesses feed input through the protocol dispatcher, so the limit they should enforce is the one the protocol defines. Borrowing the session's number couples them to a layer they don't otherwise depend on.

I'll include `protocol/seats.h` in both harnesses and compare against `protocol::kSeatCount`. I'll keep the strict `>` comparison and the `< 0` check as they are, so only the bound's source changes. I still need to confirm whether the two constants currently hold the same value. If they differ, the trap condition tightens or loosens, and a fuzz run over the existing corpus should show whether any inputs start trapping. Any remaining uses of `session::kMaxSeats` in the harnesses also need a look.